The folder comparison shows every column on both sides by default. The two sides come out at uneven widths, and the rows overflow into a horizontal scroll. The view should open with just Name, Size and Modified on each side. The other columns should be offered from the header's right-click menu. Each side should get an equal share of the width so the rows fit without scrolling. A column resized by hand should take that width on both sides, be remembered, and leave the name column to absorb the difference.

Today the view defaults m_columns to 0xffff, so every column is shown. At construction it sets each column's width from the comparer's widths1/widths2 with a floor of 8 and never fits them to the viewport. The header's sectionResized handler stores a new size only for the side that was dragged. As a result the two halves drift apart and the tree scrolls sideways. I'm changing the default to 0x7 (name, size, modified) in the view, the document and the comparer's defaults.

I'm adding a FitColumns step that runs on the viewport's resize through an eventFilter. It gives each side half of the width left after the status column. Shown columns keep their remembered widths and the name takes what remains. When a side is narrow its name comes first. The name columns are fixed so that only my code sizes them, and an m_fitting guard stops the resize signal from feeding back into the fit. A hand resize should copy that width to the matching column on the other side and store it. A test should cover the default three columns, equal side widths summing to the viewport with no horizontal scroll, and CRC added from the header menu to both sides. It should also check that a drag on one side is mirrored on the other.